The screen set-up window runs its own parameter exchange with the card, with its own timers and link plumbing. It also decides how its status pane reads. The editor and the command-line tool each drive the card their own way as well. The wording of running, failed and finished exchanges can drift between them, and every owner has to unhook timers and forget the link by hand on teardown. The window should use the same shared card session as the rest of the application. Its status pane should say what is running and how the exchange ended, in the same words the editor uses. On failure it should show the same hints the editor shows. A success should clear from the pane after a short while. A stopped exchange should just empty the pane.

Today ScreenParaDialog takes a HidLink in its constructor. It builds a QtTimerService on a timer relay and a ParameterExchange on top of both, passes the exchange the settings path, and points the relay at it. It implements ParameterExchangeHost, so the exchange calls back into showPanelStatus, setPanelControlsEnabled, paraBlockFromLists and showParameterReply. The exchange decides itself what the pane says. The destructor has to clear the relay, stop the exchange and tell the link to forget it, all in the right order. The command-line session repeats the same wiring with two relays, two timer services and its own forget call. That duplication is the real problem: each owner restates the exchange lifecycle and wording.

A CardSession owns the link and timers and reports to a CardSessionListener. The dialog can become one of those listeners. It no longer needs HidLink, so the constructor loses that parameter, and whoever creates the dialog, probably the main window, still needs a look so it stops passing one. The destructor then just resets the session. I'll leave a comment saying a running exchange stops there and its replies are dropped, with no callback into a half-destroyed window.

The session only reports events: jobStarted, parametersRead, jobEnded. So the dialog now does the wording itself, through CardWords and FailureHints, the same helpers the editor path uses. I could keep a dialog-specific host interface and have the session translate into it. That would leave two vocabularies again, so the listener approach is better. SendPara now passes paraBlockFromLists() at click time instead of the exchange pulling it. paraBlockFromLists and showPanelStatus stay public but lose their override markers.

On jobStarted I disable the panel controls and show the running text. I also stop the fade timer first. Otherwise a success fade queued by an earlier exchange could blank this exchange's message partway through. On jobEnded I re-enable the controls. A Stopped status empties the pane, matching how the editor never says "stopped". A non-success shows the ended text as Failed, with FailureHints::explain given the screen settings, the ini path and the Editor audience. That ini path used to go in through setSettingsPath. A success shows Done and starts a single-shot QTimer of kStatusFadeMs, 2000 ms, which clears the pane. A failure stays until the next exchange. The header says a click in the window clears it too, and I want to confirm the click watcher still does that. showFromMenu keeps reloading the lists only when no exchange is running, now asking session_->isRunning().

Beyond this file, the header swaps ParameterExchangeHost and TimerRelay for CardSession and CardSessionListener and adds QTimer. CliCardSession collapses onto one CardSession. The live simulated-card test replaces its WindowHost and PanelHost with a single listener that records the message and the outcome.

Tests should pin down several things. A successful GetPara fills the lists through parametersRead, shows the Done text, and clears it after the fade. A failure keeps its text and hints and does not fade. A stopped exchange leaves the pane empty. A new exchange started during a pending fade keeps its running message. SendPara sends the lists as they stand when the button is clicked. Destroying the dialog mid-exchange must not call back into it.